When the serial port is already taken by another program, the traffic log says only that the port is busy with another program. It does not say which program. On a machine where minicom, a modem manager or a second copy of our own tool may be holding the port, the user then has to hunt for the culprit by hand. The busy message should name the holder when the port's lock file reveals it, for example "minicom, PID 4711". Other open failures should look exactly as they do now.

Today QtSerialPort::fail() copies the error string, classifies the error with openFailureOf into Busy, NoPermission or Other, closes the port and returns. On the Busy path nobody asks who holds the port, so TrafficLog::portOpenError can only append the generic busy hint. Qt's own error string probably tells just as little. The information is on disk, though. Qt SerialPort writes a lock file holding its PID and then the program name on the next line. UUCP-style tools write only the PID, and /proc/<pid>/comm supplies the name for those.

I add a lockHolder(name) helper. It takes devicePath(name), strips a leading "/dev/" and turns the remaining slashes into underscores. Then it looks for LCK..<device> in the usual lock folders: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp and /var/tmp. The first file that opens decides the answer. If its first line is not a positive number I return empty rather than guess, because someone else's garbage should not become a name in the log. I read no more than 4096 bytes of the lock file or of comm. The result is "program, PID n", or just "PID n" when no name turns up.

I only call it when openFailure_ is Busy, and I clear holder_ at the start of each open(). That way a stale holder cannot outlive a later success or a different failure. I'd rather do this lookup than parse Qt's error text, which is worded for humans and not stable. The SerialPort interface gets a virtual holder() that returns empty by default, so fakes and other ports don't need to change. Link::writeRequest copies the holder into result.portHolder when the failure is Busy and passes it to portOpenError. That function appends " (holder)" to the busy hint only when the holder is not empty.

For tests, the pty test that opens the port twice should check that the second opener's holder() ends with ", PID " plus this process's pid. That proves the lock-file path and the naming work end to end. A TrafficLog test should pin down the exact busy line with "(minicom, PID 4711)" appended.